When some library installs its own signal handler in front of Python's on one signal, for example faulthandler.register with SA_NODEFER, or with SA_RESTART when chain is off, we can mistake that handler for Python's C handler. The actions of the other signals are then left unchained. We should recognise only Python's real handler.

Right now learn_python_handler walks every signal whose Python-level handler is callable and takes the installed C action as Python's handler. It skips the action only if sigaction fails, if SA_SIGINFO is set, or if the handler is SIG_DFL, SIG_IGN or our own chained. Python installs its handler through PyOS_setsig with no flag except SA_ONSTACK. A handler that faulthandler.register or another library puts in front of Python's can therefore pass this filter whenever it lacks SA_SIGINFO. It may carry SA_NODEFER, SA_RESTART or SA_RESETHAND instead. If we learn that handler, the signals that really carry Python's handler no longer match it and stay unchained.

I plan to widen the rejected set to SA_SIGINFO | SA_RESTART | SA_NODEFER | SA_RESETHAND, held in one named constant. One edge case: signal.siginterrupt, which asyncio uses, adds SA_RESTART to Python's own action. Such a signal is no longer learnt from, but it is probably still chained, because its handler equals the one learnt from the other signals. That depends on the matching elsewhere comparing handlers and not flags, which I still need to check. A test should cover three things. With faulthandler registered on one signal, chaining on the other signals must still work. A signal modified by siginterrupt must stay chained. SA_ONSTACK alone must still be accepted.